Folder listings already replace ASCII control bytes in hostile names with '?', but names can still carry C1 control characters (such as the single-code-point CSI) and Unicode bidirectional controls. Those can drive a terminal or visually reorder the listing. They should each show as one '?', while ordinary non-ASCII text stays exactly as it is.

The sanitizing step behind FormatListing, which the tests reach through cli::PrintableText, already turns ESC, newline and DEL into '?'. The existing test pins that. But U+0080–U+009F arrive as two-byte UTF-8 sequences starting with 0xC2, and a byte-wise ASCII check probably lets them through untouched. U+009B alone acts as CSI on many terminals. The bidi controls are ALM (U+061C), LRM/RLM (U+200E–U+200F), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. These pass through too, and they can make a name read differently from its bytes. I want to decode just enough UTF-8 to recognise these code points and emit one '?' per code point, not per byte. Blanket-replacing all non-ASCII would mangle legitimate names.

The ranges have to be exact, so the test checks both sides. U+0080, U+009F, U+061C, both ends of each bidi range and CSI must all be replaced. Neighbours must be kept byte-for-byte: U+00A0, U+2010, U+202F, U+2065, U+206A, é and U+061B. A lone trailing 0xC2 is an incomplete sequence. It must stay, and the decoder must not read past the end of the string.